orvane-convert only reads other tools' line formats (TUM, KITTI, EuRoC), so there is no way to take an existing Orvane pose file, text or binary, and rewrite it. I want `--from orvane` to accept Orvane's own pose files, including from standard input, so they can be rescaled or switched between text and binary. Scaling should apply to every input format. The program should also report how far the camera positions spread. If a file passed as Orvane text looks like another format, the user should be told.

Today convertFile opens the input as a raw descriptor through InputFile, wraps it in a LineReader, and hands each line to convertLines. The sink is a lambda that passes every pose straight to the PoseWriter. That model depends on a per-line parser, and Orvane's own pose files have none: their format entry carries a null parser, and a binary pose file is not lines at all. So the Orvane case needs its own reading path rather than another LineShape fed through LineReader.

For that path I'll use Kor::PoseFileReader, which already knows Orvane's text and binary layouts. A real path goes through reader.open. For "-" I attach std::cin's buffer and declare it Text, because standard input has no name to tell the form from. The InputFile becomes an optional that is built only on the line-format branch, so the Orvane branch doesn't also open the file through InputFile. When reader.open fails, errno might not be set, so I fall back to EIO rather than print "Success". The line-format branch keeps its current error text.

A common mistake is passing a TUM or EuRoC file with `--from orvane`. Before reading, I look at the first kFileStartBytes of the file with openRegularFile and ask signOfOtherFormat whether they look like another format. The result goes into result.otherFormat so the caller can turn a refusal into a useful hint. I skip this for standard input, which can't be read twice, and for paths whose poseFormatOf is not Text, since binary files can't be confused with line formats. A short file is handled by resizing the buffer to gcount and telling readFileStart that the whole file was seen.

The sink is now shared by both branches. It copies the pose and multiplies t by the configured scale. It then computes the camera centre as the negation of matTVec(R, t), and because that is linear in t, scaling t scales the centre by the same factor. If any component is not finite, the sink returns false, so the report marks the sink as failed and nothing is committed. This catches inputs that overflow only after scaling. Finite centres are added to a PositionExtent on the result. Its add method seeds lowest and highest from the first position, using the any flag. widest returns 0 when there were no positions instead of reading uninitialised bounds. Writing still goes through writer.write, then finish and commit, and the rule that leaves the output alone on failure stays as it is.

The rest of the work is elsewhere. InputFormat gains Orvane and case-insensitive name matching, and shapeOf needs an OrvaneText case. ConversionSettings gains scale and strict. ConversionReport needs the out-of-order list, record numbering and the partial-record flag. convertOrvaneRecords has to be written. The program's main should print the written count with the position extent and surface otherFormat. The existing end-to-end expectation of empty stderr changes to that summary line.

Tests should cover several things. Reading an Orvane text file, a binary file and standard input should each produce the same poses. A scale factor should multiply the reported extent and the written translations. A pose whose scaled position is not finite should fail the run and leave the earlier output untouched. A TUM-looking `.txt` passed as Orvane should yield an otherFormat hint. An input with no poses should not report a bogus extent.